The menu-routing code currently owns the registry of the all-BMIs and acquisition list windows, and it declares their command interface in its header. The list windows now have their own home, and their commands should be reached from there. Menu routing should keep forwarding its commands to whichever list window is loaded, and it should no longer hold a second, duplicate set of globals.

Right now this file keeps two anonymous-namespace pointers, g_allBmis and g_acq. It defines SetAllBmisCommands, SetAcqCommands, AllBmisCommands and AcqCommands around them, and the header declares the ListWindowCommands interface. The helpers allBmis() and acquisition() pass those raw pointers to onListWindow. From the context, onListWindow probably reports "not available in this version" when the pointer is null. Now that listwindow.h exists, the interface and the registration functions belong there. Keeping them here would mean two owners for the same state. So I'm dropping the globals and the four functions from this file. The header will include ui/main/listwindow.h in their place, and the helpers will call AllBmisCommands() and AcqCommands() at the moment each command runs. Calling them at that point keeps the null case working the same way: if a window isn't registered, the user-event line still appears.

The tests need some adjustment. Their local FakeListWindow goes away in favour of the shared TestListWindow. They still call SetAllBmisCommands and SetAcqCommands, so those names have to stay available from the new location. The existing routing test should keep checking two things. First, an unloaded window produces the "All BMIs window not available in this version: mnAllBMIsAutoUpdating" event. Second, once a window is registered, the command reaches it.